When a command asks for all pages, the CLI stays silent until every page has been fetched, which can take a long while with no sign of life. Users want a running count of pages and rows read, shown on stderr, then cleared before the result prints.

Today runOperation calls perform on the prepared call and waits. When call.all is set, perform hands off to collectPages, which follows nextCursor page by page within the cursor, row and time bounds. Nothing reaches the terminal until all of it is done. The Idempotency-Key line already goes to stderr_ before the call. So stderr is the right channel for a progress line too, since it keeps stdout clean for the result.

I add an optional PageProgress callback to perform, defaulting to nullptr so other callers keep working, and have collectPages report after the first page and after each later one. In the CLI, a PageMeter built from stderr_ and call.all supplies that callback. It is probably a no-op when all is false. meter.erase() runs right after perform returns and before both the failure path and result output, so a stale meter line never mixes with error or data. Tests should pin down that the counts go up across pages and that nothing is drawn for single-page calls. They should also check that the line is erased before stdout output or an error is written.